The learning record window stalls the program each time it opens or refreshes. It reads the training history, the typing record and the sentence record in full before it draws anything, and with a long history or large records the wait is noticeable. It also reads the history only from the saved file, so answers given in the current run may be missing from the charts until they are written out. The window should open at once, say in its notice bar that the record is loading, fill in each page as its data arrives, and count this run's answers too.

Today `refresh()` calls `loadLearningRecord(programFolder(), clock().today())` and waits for it. That one call reads, decodes and counts "Training.dat", "TypingRecord.dat" and "SentenceRecord.dat", and returns a single `LearningRecord` holding the history summary, the typing record, the sentence summary and a list of problems. Only then does the window show the problems and draw every page. The history part may be counted on a core of its own, but `refresh()` still blocks until all three are done. The history also comes only from the file on disk, so this run's answers count only if they have already been saved.

The history is the large part, and the program probably already holds it in a shared `TrainingHistory` that loads in the background and knows this run's answers. So the window should take that object in its constructor and read from it, not from the file. Whether or not it is loaded yet, I ask `whenLoaded` to call back and build the summary with `m_source.summary(today)`. I keep a flag set with `std::exchange`, so that refreshing again while waiting doesn't queue a second callback. Reading the history a second time on a worker thread would duplicate memory and work, and it would still miss the run's answers, so I rule that out. On the record side, `summariseAnswers` now takes the file log and the run log. `summariseHistory` stays as a wrapper over the file alone.

The typing and sentence records are usually small. Sending a small file to another thread would make the pages flicker empty for no gain. So I look at the file size and read a file of up to 256 KiB at once. A larger one goes through `deliverAside`, with its own in-flight flag. A missing file reports size 0 and is read at once as empty, which keeps the rule that a missing file counts as empty. To make this possible, `loadLearningRecord` splits into `loadTypingRecord` and `loadSentenceRecord`, each returning its own problems. The drawing code splits the same way, into `showHistory`, `showTyping` and `showSentences`.

The problems need care because they now arrive in three parts. `showProblems` waits until nothing is pending. It then joins the history's problems and a skipped-lines message for the training file with the stored typing and sentence problems. Until then the notice bar keeps saying the record is loading. If the history is already loaded, `whenLoaded` probably fires at once, perhaps before the typing read. That case is fine, because each part calls `showProblems` again once it is done.

Some edge cases remain. A refresh during an in-flight read starts no new read, so it shows the earlier result; that seems acceptable. The window deletes itself on close, so I still need to check that `deliverAside` and `whenLoaded` drop their delivery when `this` is gone. Every place that builds `RecordWindow` must now pass the history, and the header comments need rewording.

For tests, I want `summariseAnswers` with an empty run to match `summariseHistory` on the same text. Run answers should add to the day and word counts and replace the latest meaning. Each loader should report an unreadable file as a problem, and a missing one as empty. The window should show the loading notice until the history arrives, then the joined problems.